The settings-file fuzz target only checks that the visual-properties file a grid writes after reading the input reads back to the same file. It never checks that the print settings survive a save and a load. Print texts holding line breaks, edge blanks, quotes or a backslash before "n" used to come back altered, and the fuzzer would not notice a return of that. The fuzz target should also abort when the print texts do not come back unchanged.

Today the fuzz entry point loads the input into grid a and writes its visual properties. Grid b loads that output and saves it again, and the target aborts if the two files differ. Print settings are only read from the input, so the only thing shown about them is that reading does not raise. The print-settings storage now writes hard texts in a marked form, so the texts a grid holds after loading should match what another grid holds after loading the file the first one saved. I want the fuzzer to enforce that too.

I won't compare the written INI bytes, because a second save could legitimately differ in layout. Instead I save a's print settings to the output path under section "P", load them into b, and compare the texts in a small helper. The helper collects the date format, title text, page separator, suffix and prefix, the three font names, and the title lines as one text, as std::strings in a vector, so a plain vector inequality gives the verdict. The title lines go in as GetText because the stored form joins them. Comparing through GetText keeps the check at the level the user sees. Reusing the output file is fine because its visual-properties contents have already been compared. The header comment needs updating to say the check now covers the print texts as well.